Two crowd tests spell out the same "server is busy" answer check by hand, and their copies have drifted: one checks content-type, the other checks connection: close. I want one shared definition of that answer so every test pins down the same full shape.

Right now the Crowd test fetches /api/v2/runs/big on a fresh reader and checks each part itself. It expects status 503, retry-after "5", content-type "text/plain; charset=utf-8", and the body "korvalle-api is busy: try again in a few seconds\n". Then it waits up to 10s for the peer to close. The AnswerBudget test repeats this almost line for line, but it checks connection "close" and not the content-type. So each test misses one part that the other one guards. I'll move the checks into a shared expect_told_busy(reader, path) in the testing helpers and call it from both tests. The helper should check the union of the two lists: status, retry-after, content-type, connection, body, and the close.

Because the helper uses EXPECT rather than ASSERT, a failure should still report clearly and let the rest of the test run. It probably needs to stream the path into each message so the failure shows which request broke. While I'm in AnswerBudget, I'll also tighten its small-route loop. Right now it accepts anything below 500. I'll make it require 200 for the real routes, use the timeline with ?scope=run, and expect a 404 for conversations/none.